Reading in the game window offers no way to change settings with the mouse: fullscreen and auto mode exist only as keys, and a right click does nothing for the reader. Message text also appears all at once. I want a right click to open a settings menu that can switch fullscreen and auto mode, and message text that appears character by character, where a click or key first shows the rest before anything else happens. Choices should be remembered in the game's settings, but replays must play as for an untouched reader and never alter that file.

Right now Toggle_fullscreen and Toggle_auto live in the anonymous namespace, so only code in this file can reach them. In Reader_proc, after Screen_input and Reader_key have had their chance, a right button release simply falls through to WndProc. Reader_tick, when Ctrl is not held, clears skip_waiting, runs auto mode's wait and History_watch. Reader_due looks at the notice, returns early while a screen is open, and otherwise adds auto mode's deadline.

A menu that changes fullscreen and auto mode should do exactly what F11 or A does, including the size_changed mark and the notice. So I take both toggles out of the anonymous namespace and declare them in the header, which avoids a second copy that could drift. The right click opens the menu on WM_RBUTTONUP, but the message still goes to WndProc first. The engine probably keeps only the mouse's place from the press and release, so passing them on costs nothing, and leaving them out could leave its idea of the button wrong. The menu opens after that call, and its result is still returned.

Typing needs three hooks. A click or key that arrives while text is still appearing has to be used up by finishing the text. I check for that right after Screen_input and before Reader_key, so the same keypress does not also advance the message or toggle something. The typing step goes in the non-Ctrl branch of Reader_tick, since holding Ctrl is skip, which moves on regardless. Reader_due folds in the typing deadline under the same no-Ctrl condition, after the early return for an open screen, so the loop wakes on time for the next character but not while a menu or history is covering the text. I still need to check that the menu counts as a screen for Screen_is_open. Because settings now matter for how text appears, the replay runner must not pick up a user's saved speed or write to their file. I give Reader a settings_file flag that is true by default, and the replay clears it before Main_play.

Tests should pin down several things. A right click opens the menu and WndProc still sees the release. A click during typing completes the text and nothing else. A key on finished text reaches Reader_key as before. With Ctrl held, typing neither ticks nor sets the deadline. With a screen open, the due time ignores typing. A replay neither reads nor writes the settings file.